Every button on the form asks the deferred-icon style for a standard icon with no option or widget. Each of these calls builds its own deferred icon, so a glyph that several buttons use is read once per button. The same glyph should be read only once and shared by every button that asks for it, and what is drawn must still match the desktop style.

Today, when `TEstiloIconosDiferidos::standardIcon` gets a simple option and a glyph that `TieneImagenPropia` accepts, it returns a brand-new `QIcon` wrapping a `TMotorIconoDiferido`. Nothing links two requests for the same glyph, so each button gets its own engine and reads the image separately. I will keep a mutable `QHash<int, QIcon>` on the style, keyed by the `StandardPixmap`, and fill it only when both option and widget are null. Calls with either one keep building a fresh engine, because the engine is given the option and widget and may depend on them, so one icon could not serve them all. The map is filled lazily the first time a glyph is asked for, which keeps the deferral intact.

The test should check that a null-option request returns an icon with the same `cacheKey` on each call. `SP_ComputerIcon` is excluded, probably because it falls through to `QProxyStyle` and is not cached. The existing "fresh icons" comparison relies on icons that have drawn nothing yet. Since the shared style would now return an already-drawn icon, each comparison needs its own new `TEstiloIconosDiferidos`.